The game has one kind of game, timed, and the help line knows only the keys for it. Players want a relaxed game type too, chosen on the table screen with Left and Right, and a key to end a relaxed game. The help lines and the table screen need words for all of this.

The word table holds one row per WordId, in the same order as the enum, so that an id finds its row at once. It ends with the pad words WORD_PAD_SWAP, WORD_PAD_PUT_DOWN and WORD_PAD_PAUSE. The key table is gaining rows for the table screen and for ending a relaxed game. Their help words need text: "Left, Right: timed or relaxed", "E: end a game", and "Back: end a game" for the pad. The table screen also names the game type it shows, so "Timed" and "Relaxed" need rows.

I append these rows at the end, in exactly the enum's new order and before word_count, because the table's order must match the ids. The empty third field stays empty, as it does in the rows around it. The tests should pin down each platform's help line for both game types, and check that "E: end a game" appears only for the relaxed type.